The command endpoint accepts one page at a time, and the worker answers commands some time after they arrive. If the page that sent a command disconnects and another page connects before the answer is ready, the answer goes to the new page, which never asked for it and may act on it. A command's answer should reach only the page that sent it, and be dropped if that page is gone. Events that are meant for whoever is connected should still go out as before.

Right now SendPacket stamps each Outgoing with generation_ at the moment of sending, not at the moment the command arrived. generation_ only changes in OnClosed, so a reply queued after a reconnect gets the new connection's number and is delivered to the new page. Nothing ties a reply back to its command. My plan is to give each client a number when it connects, record it with the command, and have a second SendPacket overload refuse to queue unless that number is still the current one. The existing three-argument overload stays and forwards the current number, so event pushes keep working unchanged.

I'm moving the fetch_add from OnClosed to OnEstablished, so the number belongs to a connection from its start. With the increment on close, during the gap between clients the value would already be the next client's number. The header's promise that Client() gives the client "connected now (or last)" only holds if the increment comes at connect time. The guard compares the command's number with generation_ and checks that connected_ is nonzero. So a reply to a page that has closed fails both while nobody is connected and after a new page arrives. The drain side probably already skips entries whose generation doesn't match; I should check that, since the number stored in the queue is now the caller's.

The other pieces follow. Packet gets a client field. PostPacket takes the client, and the receive handler should fill it from Client(). CLogic::Send takes the command packet so replies use its number. While I'm here, protocols_ becomes a unique_ptr array that is reused across restarts and freed with the object, and CleanupService no longer deletes it. Tests should pin down these cases:
- A reply for page A after A closes and B connects is rejected and never reaches B.
- A reply to the current page still goes out.
- The old overload still sends.
- Stopping and restarting the service works.